The simulated controller can't start a parameter or PLC transfer while logged out: typing "222", "333" or "666" just echoes a star per key, as every logged-out key does. A real controller treats these as transfer codes and draws no star for them, because the terminal tools read a star as the acknowledgement of an uploaded line. The simulator should recognise these codes, keep their keys silent, and let the transfer begin, so tools can be tested against it.

Today loggedOutKey appends each key to m_typed, which is trimmed to its last eight keys. It checks the access codes and otherwise emits one "*" per key. Nothing knows about transfer codes, and there is no signal to tell the controller one was typed. I can't simply suppress stars for '2', '3' and '6', because a lone 2 that goes nowhere still has to get its star. I also can't emit the star and take it back, because a stray star would look like a line acknowledgement to the tool. So I hold stars back. After each key I find the longest tail of m_typed that could still grow into a transfer code, print the stars that are now settled (held + 1 − open), and keep open stars pending in a new m_heldStars.

Edge cases matter here. If an access code completes, the held stars are flushed first, and a completed transfer code prints none. On reset and logout, m_heldStars must be zeroed alongside m_typed. The menu gets a transferCode signal and a public transferCodes list. The controller probably has to feed keys one at a time, so a code can take over the line mid-chunk. Tests should pin down that "222" gives no stars and emits transferCode, that "22x" gives three stars in total, and that "2" followed by an access code still gives its star.